The spectrogram view keeps the newest row's column levels in a container that is refilled on every frame. Drawing can therefore allocate memory whenever the plot grows, and it works those levels out even while the display is paused, when the row is never used. Drawing should allocate nothing. The buffer should be made once, when the spectrogram is reset, at the same time as its image. If that allocation fails, drawing should skip the new row and must not crash. What ends up on screen must stay exactly as it is.

Today `DrawSpectrogram` calls `columnLevels.assign(w + 1, floorDb)` on every non-reset frame, once the image's `m_Bits` is known to be non-null. It then walks channel 1's bins from `firstBin`, maps each one to a pixel with `pixelsPerBin = w / binCount * zoom`, and writes each column's highest bin into the vector. Columns between two bins repeat the level on their left. All of this runs before the paused check, so a paused display pays for it too, and the vector grows whenever `w` exceeds its old size. The comment says drawing allocates "only when the plot grows", but it is still an allocation in the draw path.

The reset branch is the natural owner of this buffer. It already calls `image.Create(w, h)`, so the levels array can be made there as well. I'll hold it as a raw `int16_t*` plus a `columnCount`, allocated through the project's `AllocArray<int16_t>(w + 1)` and released with `FreeArray` before each new allocation. Keeping the vector and only reserving capacity on reset would still leave `assign` able to reallocate if the width changed without a reset. It also wouldn't give me a clean way to report an allocation failure, which `AllocArray` probably signals by returning null. I'm assuming `FreeArray` accepts a null pointer, because the first reset will hand it one; that needs a look.

I'll move the bin walk into its own function in the anonymous namespace, `FindColumnLevels(levels, count)`, and call it only inside the `!paused` branch, just before the `memmove` that scrolls the image. The walk stays the same except for its bound: it writes while `col < count` instead of `col <= w`. It still breaks once `x >= plotWidth` and reads `plotWidth` directly, which matches `w` here.

Edge cases need care. If the allocation fails, `columnCount` becomes 0 and the row update is skipped, so the image simply stops scrolling instead of writing through a null pointer. The guard therefore adds `columnLevels != nullptr` to the `!paused && image.m_Height > 0` condition. If `plotWidth` changes between resets, the buffer may be shorter than the plot. So the loop that colours `bottom` now clamps `columns` to `columnCount` as well as to `image.m_Width`, and the level walk never writes past `count`. The bins under the last column still never get flushed, because no later column triggers the write, so that column keeps `floorDb`. That matches the current behaviour.

Beyond the function, the `<vector>` include goes and `app/alloc.h` comes in. `image` becomes a local reference near the top of the function so that the reset branch and the drawing branch share it. The buffer is never freed outside a reset, which matches how the image itself lives.

Tests should pin the visible output so that this refactor can't shift it. The newest image row should equal `SpectrogramColour` of the highest bin per column, with empty columns inheriting from the left. This should hold across several zoom and `firstBin` windows, including heavy zoom where many columns share one bin, and should check every column except the last. Other checks worth keeping or adding: a paused frame leaves the image unchanged; levels below the 75 dB hue range leave the background dark; and a reset clears the image and remakes the buffer, after which frames scroll normally.